Several number boxes on the reader parameter pages accept anything typed into them, including letters, signs and values the reader cannot hold. These are Edit3, Edit4, Edit14, Edit15, Edit34, Edit37, Edit38, Edit41, Edit72 and the two tag range boxes, Edit42 and Edit43. Other boxes on the same pages already allow only digits and fix up empty or too-large entries. These should act the same way, so that what the user sees is what gets written.

The tag filter also needs a sanity check. When the user leaves the filter group with a minimum that is not below the maximum, or with either box empty or invalid, both values should go back to the full range.

Today `connectValidation` adds the digit-only key filter (`Edit1eyPress`) to a fixed list of boxes, from Edit1 through Edit40. The table-driven range fix in `rangeRows` starts at Edit21. The reader-option boxes are in neither. A user can type "1a- .F2" into Edit4 or push 300 into a byte-wide field like Edit34, and the value reaches the setter as is. One existing test even relies on 300 being cut down to its low 8 bits.

I don't want to write special handlers. The cleanest fix is to extend the two mechanisms already there. Edit3, Edit4, Edit14, Edit15, Edit34, Edit37, Edit38, Edit41, Edit42 and Edit43 join the key-press list. The range-checked ones get rows in `rangeRows`.

The byte boxes use `ByteLimit`, showing 255 when too large and 10 when emptied. Edit3 uses `WordLimit` but shows 255 when too large and 0 when emptied. Edit72 uses `WordLimit`, showing 65535 when too large and 10 when emptied. It gets no key filter here, so typed letters are left for the range fix and become 10. Edit42 and Edit43 use `NoLimit` with an empty "too large" text and 0 as the fallback, so anything that does not fit a 32-bit signed int becomes 0. Edit14 gets the key filter but no range row, so emptying it leaves it empty.

The tag range is a check across two fields, so it cannot live in either box's own handler. If I hooked the exit of Edit42 or Edit43, tabbing from min to max would reset the pair halfway through editing. So I hook the exit of the enclosing GroupBox25 with `ui::onExit` and a new `GroupBox25Exit`.

That handler parses both boxes with `validation::integerOf`. It keeps them only when both parse and min is strictly below max. Otherwise it writes 0 and 2147483647. Equal values therefore count as invalid, on purpose. With the filter off, the defaults simply stay. Moving focus between Edit42, Edit43 and CheckBox27 stays inside the group and must not trigger the reset.

The range fix also fires on programmatic text changes, and that spreads into other tests. When `GetReaderExtParams` reads a range word of 0x80000000, Edit42 now shows "0" instead of the raw unsigned value. The test that filled four bytes with 0xFF and expected "4294967295" has to fill them with 0x7F and expect "2139062143". The Edit34 "300" setup becomes a plain "44". Tests that deliberately put bad text in a box to exercise the Set path's own error handling, such as Edit72 cleared or "1a" in the TabSheet12 boxes, need a `QSignalBlocker` around the `clear` or `setText`. Otherwise the fix rewrites the text before Set ever sees it.

For the new tests, the shared `enableAllBoxes` helper must also select RadioButton1 and check CheckBox2, CheckBox4, CheckBox21, CheckBox66 and CheckBox27. Otherwise these boxes are probably disabled and cannot take focus or typed keys.

The tests should pin down four things:
- Each box's empty and too-large results, plus Edit14 staying empty.
- Edit42 rejecting 2147483648 and Edit43 accepting 2147483647.
- Every new key-filtered box dropping non-digits.
- The group-exit cases: min above max, equal, a valid range, max emptied, and filter off.

A separate test should show that moving within the group keeps a half-entered range. In that case Edit42 stays "5" and the emptied Edit43 reads "0". A read-back test should confirm that an out-of-range device value lands as 0 while a normal maximum of 256 is shown unchanged.